Several sources, including the test for opening a focused bookmark, no longer match the project's formatter style. Some lines run past the column limit and others wrap earlier than needed. They should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the data rows for "link that reads as an option" and "no browser set" wrap differently from how the formatter lays them out. The first breaks after the row name although the stream chain can start on the newRow line, with its continuation aligned under the first <<. The second starts the chain on the newRow line, where the formatter puts the whole chain on one continuation line. Elsewhere the opposite happens: declarations such as writeOperaHotlist, mergeOperaHotlist, readNetscapeBookmarkFile and writeNetscapeBookmarkFile run past the limit, and the setPanelText call in openNodeWith needs its arguments re-indented. The cause is formatting drift, not logic, so I run the formatter over the affected files rather than adjusting lines by hand.

Nothing semantic changes. The row names, their values and the expected linkNotOpenedStatusText results stay the same, and so do the signatures and their [[nodiscard]] markers. No new test is needed. The existing rows should still pass unchanged, and running the formatter again should leave these files untouched.